The probe manager used in the centre tests keeps its journal as records holding a raw pointer to the probe, the call and the body, and only builds the readable "slot8: answer 278" form when the whole journal is printed. A probe's own lookups work by comparing pointers, and the tag sits as a public field for the printer to reach. I want each journal entry to carry its probe's label with the call from the start, so the shared journal reads directly in order and each probe can still pick out its own calls and bodies, with no visible change to what the tests check.

Today ProbeManage::note pushes a Call of {this, call, body} into a journal vector shared by all probes. bodiesOf walks that vector, keeps entries whose probe pointer equals this, and matches the call exactly or by prefix. Probes::journal walks the same vector and joins c.probe->tag with ": " and the call. So the label exists only at read time, and the public tag field and the Call struct are there mostly to serve that one printer. The helper header is now included by the centre test as well, so I want it as small and plain as I can make it.

I will make the journal a vector of string pairs: the call already labelled with the probe's tag and ": ", and the body. The probe stores m_tag as the tag plus ": " and prefixes it in note. bodiesOf then builds start as m_tag + prefix and either compares the whole first string to it or checks that it begins with it, pushing the second string. The printer simply copies the first strings. I considered keeping the pointer and only hiding the tag, but that leaves two ways of saying which probe made a call. Putting the label in the text makes the journal self-describing and matches the documented "slot8: answer 278" form in one place. The constructor takes the tag by const reference, since it only ever appends to it.

The edge case is identity. Matching by text instead of by pointer means two probes with the same tag would now see each other's calls. The probes are probably tagged by slot, so the tags are unique, but that needs a look where Probes::at builds them. Because ": " is part of the tag I match on, "slot1: " can never be a prefix of "slot10: ", so prefix matching does not bleed across slots. The whole-match path that saw relies on compares the full labelled string, so it behaves as before. Locking stays on the shared static mutex in both the writer and the readers.

Probes must hold the new journal type in place of the vector of Call, and nothing else should name Call or the tag field. That needs checking across the tests that use the helper. The centre test's handedOnInSlotOrder should pin down the behaviour: the journal lists calls in slot order with their labels, bodiesOf and saw on one probe return only that probe's entries, and the managers that take a pushed key are the ones recorded.